The Win32 dialog hard-codes its resource and control numbers (template, icon, animation, progress, status) instead of using the values from the resource script's header. The animation also uses one number both as the control's ID and as the clip resource to open. These can drift apart from the template without anyone noticing. The IDs should come from the resource header, the control and the clip should each use their own ID, and a mismatch between the view's controls and the template should fail the build.

Right now CTovikDlg declares kTemplateId, kIconId, kAnimationId, kProgressId and kStatusId as literal numbers (102, 128, 130, 1012, 1024). In OnInitDialog the same kAnimationId serves two purposes. It is the HMENU child ID when the animate control is created, and it is the MAKEINTRESOURCEA argument to ACM_OPENA. That only works while the AVI resource and the control happen to share the number 130. Once the resource header gives the clip its own ID (IDR_SEARCH_AVI) apart from IDC_ANIMATE, ACM_OPENA would look for the wrong resource and the search animation would probably just stay blank. So I define the constants from resource.h, add a separate clip constant, and open the clip by that constant while still creating the control with kAnimationId.

I could also keep the literals and add more checks, but taking the values straight from the header means there is only one source of truth. The controls that CDialogView names (kStart, kInterface, kBaudrate, kPath, kSearch, kStop) are a separate case. The behaviour refers to them by its own constants, so I add a static_assert that they equal the IDC_ values, next to the existing message-box asserts. That makes the compiler pin the match. It would also be worth checking at runtime that ACM_OPENA reports success when the dialog opens.